Stamping a composite's properties onto a model reads each wall, slab or roof from the host more often than it needs to. Every listed element is read once to size the progress window. The elements of the imported usage are then read again to decide whether to stamp them. On large projects this doubles the host reads for those elements and slows the import. Each listed wall, slab and roof should be read exactly once per stamping, with the same elements stamped and the same progress length. The model-scale test should confirm this.

Today StampElements builds its progress window from CountElementsUsingComposite. That walks every guid in TheElementLists().all and calls ACAPI_Element_Get to check CompositeReference against the composite index. The loop over ElementsForUsage(usage) then does the same Get and the same reference check for each wall, slab or roof of that usage. Every element of the stamped usage is therefore read twice. The second reading is redundant, because the stamping writes user data, properties and classifications and changes no element's composite.

I want one pass that records, for each element of `all` in order, whether it uses the composite. I'll expose it from the element-lists code as ElementsUsingComposite, returning a vector of bools, and rebuild CountElementsUsingComposite on top of it so the two cannot drift apart. An index of 0 still yields nothing. StampElements counts the true entries for the progress length and then looks up each usage list's entries by position. That lookup relies on `all` holding walls, then slabs, then roofs in the same order as the separate lists. I think that is how the lists are filled, but I still need to check it. The offsets follow from it: roofs start after walls plus slabs, slabs after walls, walls at 0. I'll guard the position against the vector's size so a mismatch skips an element instead of reading past the end. Progress still advances and checks for cancellation on every listed element, matched or not.

The scale test should count ACAPI_Element_Get calls and require them to equal the number of walls, slabs and roofs shown in 3D in the model, at both sizes. Its per-element call budget comment should no longer include a read for stamped elements or for unmatched ones.